The fuzz target for the tomax client link spends most of its time on work that is not fuzzing. The link's I/O thread is still releasing its Qt thread data after Close() has returned. libFuzzer reads the frees that fall outside an execution as a possible leak, so it runs that input again and searches the heap. The aim is for each execution to end with everything it allocated already freed, so the target runs at full speed and does not raise these false leak checks.

Today LLVMFuzzerTestOneInput sets up the static client, runs the input through the link, checks the identifiers and resets FramesReceived. Then it returns. By that point Close() has returned, but the link's I/O thread may still be finishing. Its Qt thread data gets freed as it ends, and that happens after the return. libFuzzer's malloc/free accounting then sees more allocations than frees within the execution. It treats that as a suspected leak, re-runs the input and scans the heap, which is expensive. I can't join the thread from here, because the link owns it and Close() already gives no stronger guarantee. So I wait for the thread count to drop back to its baseline. I count the entries in /proc/self/task, skipping the dot entries.

The baseline is taken once, as a function-local static, after the client is built, so any threads the client keeps for good are part of it. The wait yields in a loop, and the loop is capped at 1000000 iterations so that a thread that never ends cannot hang the fuzzer. If /proc cannot be opened, threadCount returns -1 and the comparison ends the wait at once. The size-zero early return skips the wait, and that is fine because no link ran. This is Linux-specific, which is probably acceptable for a fuzz target. A check worth running is that repeated executions no longer set off libFuzzer's leak re-runs.